Some source lines in the FFO benchmark driver run past the project's column limit. These are the table header printf and the long argument list of the per-problem row printf. Other source files have the same issue. Rewrap them to fit the limit so the code reads cleanly and passes a formatter check. The printed table must stay byte-for-byte identical, because its output may be compared or pasted into docs.

The driver prints a markdown table. The header is one long string literal with ten columns, from "FFO" through "published score". Each problem row comes from one printf whose arguments spill across lines, with the first continuation line running too long. Nothing is wrong with behaviour. The only problem is line length, probably what a clang-format style limit enforces. Other files need the same treatment: the parity ordering loop, the MobilityEvaluator score expression, the fastest_first call and the around helper.

For the header, I'll split the literal into two adjacent string literals. The compiler joins them, so the output is unchanged. I break at the "|" before " published score" and keep the space on the second piece, so no characters are lost or doubled. For the row printf, I only move the break point so that name.c_str() ends one line and the ternary starts the next. The argument order must still match the format specifiers. A check worth doing is that one run's output matches the output from before, header line included.